The out-of-line helper behind BitBlt uses the Win32 BOOL convention inside, turning each boolean result from paintRect and copyPixels back into TRUE or FALSE. This adds needless ternaries and an extra early-return branch in a function that exists only to keep BitBlt's fast path short. The helper should speak plain C++ booleans. The TRUE/FALSE conversion should happen once, at the WINAPI boundary, and BitBlt's results to callers should stay the same.

Right now `blit` returns BOOL. It looks up the destination DeviceContext and returns FALSE if there is none. BLACKNESS and WHITENESS go to paintRect, and SRCCOPY goes to copyPixels. Both of those already return bool, yet each result is mapped through `? TRUE : FALSE`. Any other rop returns FALSE through a separate `if`. The comment says the helper is kept out of line so that the bars' path through BitBlt saves no registers. The helper is internal, so the Windows BOOL type buys nothing inside it and only adds noise.

I'll change `blit` to return bool. The fill case can return paintRect's result directly. The remaining cases fold into `rop == SRCCOPY && copyPixels(...)`. The short-circuit keeps the current behaviour: copyPixels is never called for an unsupported rop, and the result is false. BitBlt then does the single `? TRUE : FALSE` at its return, since it must still hand back a Win32 BOOL. I'll keep the noinline attribute, because the reason for it is unchanged. The comment gets reworded to note that the helper returns false on failure, and to say more loosely that the bars' path stays short. I won't make BitBlt itself return bool, because its signature is fixed by the API.

Behaviour should be identical. A test should pin down that BitBlt returns FALSE for an unknown hdc and for an unsupported rop such as SRCPAINT. It should return TRUE for BLACKNESS, WHITENESS and a valid SRCCOPY, and FALSE when copyPixels fails. Any other callers of `blit` probably need a look so they don't rely on the BOOL type.